HTTP requests keep no cookies between executions today. Each send starts with no cookies, so a session cookie set by a login response is lost unless the user copies it by hand. Requests should be able to use a cookie jar, and the response should say which cookies were stored or deleted.

Right now Engine::Do takes only an execId and a substituted Request. It runs the request and any redirects through runExchange, and cookies play no part at all. Any Set-Cookie a hop receives is dropped, and the only Cookie header sent is the one the request itself carries. To fix this I'll add an optional cookies::Jar pointer that defaults to nullptr. Existing callers then keep their current behaviour: with no jar, nothing is kept or added. I'll forward-declare the Jar in the header so it doesn't pull in the cookies header. Each hop, redirects included, has to send the jar's cookies for its own URL, placed ahead of the request's own Cookie ("jar; own"). Each hop's Set-Cookie lines then go into the jar.

The Response gains a CookiesSet list. It names each cookie stored or deleted, never its value. Even when a later hop fails, what earlier hops stored stays in the jar and is still listed. The wsx Connect needs the same jar parameter. Tests should pin down the header order, per-hop cookies across a redirect, deletion through a past expiry, and that the no-jar path leaves headers unchanged.